The masked password prompt opens with a plain modal exec(). When the window that asked for it is kept on top, the prompt can end up hidden behind that window. It should always appear above the window that asked, as the other prompts, message boxes and dialogs now do.

Today showPasswordDialog builds its dialog, centres it on the primary screen's available geometry, focuses the edit and calls dlg.exec(). A plain exec does not guarantee that the dialog stacks above a parent that stays on top. The project is moving every modal prompt onto a shared helper, execAbove in kit/ui/Windows.h. The message box, input, file dialogs, print dialog, date picker and report preview all use it now. The password prompt is the one left behind.

So I include the Windows header and replace exec with execAbove(dlg, parent). I keep the result check against QDialog::Accepted and the std::nullopt return on cancel. The centring on the primary screen stays as it is. I pass the caller's parent rather than guessing an active window. A null parent probably still has to work, but that depends on execAbove, which still needs a look. A test should confirm that cancel still yields nullopt, that accept returns the typed text, and that the prompt opens above a parent that stays on top.